The shared text treats a view as one fat interface. Change notification, caret access and reparse settings are all bundled together, and the reparse settings are raw pixel figures. Because of that, a text with no attached view cannot decide how far to reparse. The test fake also has to impersonate a whole editor.

Split the view's role into a change listener and a separately offered reparse policy. Carets should be passed as typed positions. The test fake should be updated to match.

Today FakeView derives from TTextEditorView and overrides the whole interface. That means separate CaretRow and CaretCol, SetCaretRowCol, SetCaretByteColumn taking two ints, and ScreenHeightPixels plus RowPitchPixels, from which the text presumably works out how many rows to reparse. The interface is being split into TTextChangeListener (focus, caret, top row, change notifications) and TReparsePolicy (screen rows, bracket init, loading state, parser factory). The text keeps the policy of the first view that offers one, or falls back to a policy that reparses nothing past the edit and creates no parser. So the fake has to inherit both and be attached as its own policy, text.AttachView(&view, &view). I'll note that in a comment so tests don't attach it without a policy by mistake.

The caret accessors turn into CaretPosition returning a TRowCol, SetCaretPosition taking one, and SetCaretByte taking a TRowByte, whose Byte field maps onto caretCol. ScreenRows becomes height / pitch, which sets the reparse span the tests expect. I should check that no test sets pitch to zero: the editor guards its own division with std::max(pitch, 1), but the fake does not. Tests should pin down that reparse spans match the old pixel-derived ones. They should also check that detaching the fake drops the text back to the no-view policy.